Edit windows cannot tell a value the operator entered from one the program put in a control, because they only compare the current value with the one loaded. So an entry the operator typed back to the loaded text counts as untouched. It then gives way to an outside change in the settings file. After an instrument exchange, rows are kept or re-read by that same comparison. Rows the operator actually edited should be recognised as his and honoured when saving and refreshing.

Today `Controlli` takes its row table as a const pointer and only reads `Modificabile` for the key guard. Whether a row is "the operator's" is guessed elsewhere from `Valore != Letto`. That guess is wrong both ways. Text the program shows makes a row look edited. An entry typed and then typed back to `Letto` looks untouched, so `rowToWrite` treats it as superseded when the file now holds something else. `AggiornaDatiStrumento` also keeps a row on screen just because its value differs. I want to mark a row when real operator input reaches its control. To do that, `Controlli` needs a mutable row table and a `MarkEdited` helper that finds the row through `RigaDi` and bounds-checks it.

Rather than inferring intent in the event filter from key presses, I hook the signals Qt raises only for user action. `QLineEdit::textEdited` covers typing, pasting and deleting, and never fires on `setText`. `QCheckBox::clicked` covers a click or Space, but not `setChecked`; `toggled` and `stateChanged` are unsuitable for this. `QComboBox::activated` is already where `cbo_Click` is raised. Focus passing through a control marks nothing. A locked row's keys are refused by the guard, so it should stay unmarked.

The flag also has to be cleared wherever values are loaded or re-read, and after the window itself stores a value. Probably `rowToWrite` then writes edited rows unconditionally, and `AggiornaDatiStrumento` re-reads every row the operator has not touched. A test should pin down all of these cases: typing, typing back to the loaded text, Tab through a box, program `setText`, a locked row, a list pick versus a program selection, and a click, Space or program tick on a check box.